The SAFE balancer window starts the acquisition card on its own. Unlike a normal Start, it skips the card-ready check and its box, the shutter opening, and copying the instrument's positions into the current item outside SAFE mode. The balancer's card start should behave exactly as a Start does.

Today CardDrivenMode::StartDAQCard does two jobs. First it starts the card: it looks for a current item, checks CardReady, has the item take the instrument's positions when not in SAFE mode, opens the optics' shutter, and starts the card, closing the shutter again if that fails. Then it starts the item and gives the window its run look. FStarTrek is built with only an owner and a card source, so its Load starts the card some other way and none of those checks run. I can't call StartDAQCard from the balancer, because the balancer's run is not a measurement: the item must not be started and the window must keep its look. So I'm moving the first half into a static StartCardIntoCurrent. It returns the item it started into, or null when it did not start. StartDAQCard calls it and then continues with the item. It keeps its own ReadBatch so the graph's settings are still read in the same look at the settings file.

FStarTrek gets a Surroundings struct holding the card and a StartCard callback. The "bStarTrek" command in CommandDispatcher wires that callback to StartCardIntoCurrent, and the existing balancer test needs the same wiring. The tests should pin down several things. The trace at Load should be the shutter opening, then the CCD shutter, then the acquire. MonoPos should be copied only outside SAFE mode. The item should not be started or marked as needing a save, and the panel text should stay unchanged. Close should stop the card and close the shutter. A card whose ADCSize is 0 should get Start's message box, and StartAcquire must never be called.